When several listed files can't be written because of name collisions, the run report lists each one as its own failure with its own long reason. A collision can come from another listed file of the same name that got there first, or from a file already sitting in the results folder. A run with many collisions then produces a report that repeats the same explanation over and over. The report should gather these failures into one group per cause, with a short per-file note such as which file came first. That way the report stays readable and the cause is clear at a glance.

In the writer engine, a same-name collision is caught in two places. The first is `admit`, when `m_writtenBy` already records the final path. The second is `publishWhenFirst`, when the winner appeared while the copy was in flight. Both build a full sentence with `sameNameReason(winner)` and pass it on as the reason. In `admit` it goes through the shared `refusal` path. The publication step does the same for files whose name is already taken in the results folder: it produces `nameTakenReason` per file. `resolve` copies the kind, reason, tool line and command line into the `FileOutcome`. Nothing lets the report tell that two failures share one cause, so each gets its own entry.

I want `FileOutcome` to carry a group heading plus a short detail, and `resolve` to take both as optional trailing arguments. Defaults keep every other caller unchanged. For the in-engine collision I define one fixed group sentence and give "%1 came first" as the detail. I keep the full `sameNameReason` as the reason in case anything still reads it. In `admit` I can't just set `refusal` any more, because that path has no group. So I call `resolve` directly there and return false, the same way the later refusal branch probably ends. The unlink of the temporary file in `publishWhenFirst` stays where it is.

On the publication side, `Publication` gets a `group` field. `publishCopy` sets it to `nameTakenGroup()` only when the existing file differs, so `AlreadyThere` outcomes stay ungrouped. `onPublished` forwards it to `resolve`. I'm not passing a detail from publication for now. The header declaration of `resolve` needs the extra defaulted parameters. The report code that turns groups into headings and counts is a separate piece; I still need to check that `reportDetails` does the grouping and pluralisation as I expect.

For the test, the racing-runs case is the natural one. Two runs write the same 40 names, so the loser's collisions all land in one place. When run A wrote fewer than 40 files, its report should begin with the count of files not written, pluralised correctly, followed by the name-taken group sentence. That shows the collisions appear once as a group rather than once per file.